The per-run transcoding state (stream tables, open codecs, byte and frame counters, timers, join-mode and no-packet bookkeeping) sits as loose members on the engine class, mixed in with its configuration. It should live in one record that belongs to a single run and is dropped when the engine closes, so a run cannot leave stale state behind for the next one.

Right now TCustomFFmpeg carries InputFileTable, InputStreams, OutputStreams, OpenEncoders and OpenDecoders, the VideoSize/AudioSize/ExtraSize counters, FramesDuplicated/FramesDropped, TimerStart, CurrentJoinFile and NoPacket directly. CloseAll calls CloseRunState to tidy them up before it closes the output and input files. I want these fields gathered into a run record that the engine owns through a pointer, with an accessor that raises when no run is in progress. CloseAll then just resets that pointer. The record's destructor has to close the run's codecs, and that must happen before CloseOutputFiles and CloseInputFiles free the contexts, so the order in CloseAll matters. Right after it, VideoHooks is reset as well. Per its comment, that releases the hook chain, the preview window and the statistics file.

Every reader of the old members has to go through RunRecord() instead. That includes the output-video counters and ReportProgress, and probably the transcode and audio paths too. Callers that drive the output paths without Run have to call NewRunRecord first. A test should check that CloseAll with no run does not raise, that a second run starts with zeroed counters, and that calling RunRecord() outside a run raises.